The UDP operations (read, write, command, ID read) only report success or failure as a bare bool. When one fails, the caller cannot tell whether the host did not answer, the operation was cancelled, or something else went wrong, and it cannot say which host and port were involved. TCP and WiFi have the same limitation. We want the UDP operations, and the UDP kind driver used by the exchange interface, to return a result that carries the failure reason and where it happened. The UDP code should also stop hand-rolling per-transport glue that is identical across the network transports.

Today each UDP operation builds a TUDPChannel from host and port and hands it to LinkRead, LinkWrite, LinkCommand or LinkIDRead with UDPFraming and a default TFrameContext. The result is squashed to a bool. UDPCommand also prepends the command byte itself, runs LinkCommand into a local reply, and copies the reply back into aPayload only on success. Below that, an anonymous namespace holds KindRead, KindWrite and KindIDRead. These unpack eiIPAddress and eiIPPort from the TExchangeInterface and call the UDP functions, and they are gathered into UDPKindDriver with a null fourth slot. TCP and WiFi repeat the same shape almost word for word; TCP differs only in having no command and no ID read.

The failure reason is lost because every layer returns bool. The USB side already produces TExchangeResult via ExchangeFail with a TExchangeFailure code and context strings. The network transports should speak the same language so the exchange interface can report something useful. For the "where" part, the UDP header gives TUDPChannel a Where() override returning host, a colon and port. That lets a shared path attach the location without each transport formatting it.

Because the four operations and the kind driver are structurally identical across UDP, TCP and WiFi, I am putting them in a shared header, netlink.h. It holds NetRead, NetWrite, NetCommand and NetIDRead, templated on the channel type and taking the framing. It also holds a TNetKind template parameterised on channel, framing and whether ID read is supported, which yields the Driver. I could convert each transport's bodies to TExchangeResult in place, but that would triplicate the conversion logic and the command-byte handling. The template keeps that logic in one place, and the true/false flag preserves the current difference that TCP has no ID read. UDPKindDriver becomes TNetKind<TUDPChannel, UDPFraming, true>::Driver, so the anonymous-namespace forwarders go away.

Edge cases follow from the current code. NetCommand must keep the rule that aPayload is overwritten only when the command succeeds, and it must still send the command byte ahead of the payload. The kind driver's read and write ignored the trailing int argument, and the template version should ignore it too. Since UDPKindDriver is a namespace-scope constant initialised from another translation unit's template static, I should check that Driver is constexpr or inline so that no static initialisation order problem arises. The "udptransport.h" header has to change its declarations to TExchangeResult and include exchangestatus.h. Every caller that treated UDPRead and its siblings as bool needs a look, probably converting through whatever success test TExchangeResult offers. UDPBroadcastIDRead and IsValidIPAddress stay as they are.

Tests should pin down several behaviours. A UDP read against a host that does not answer yields a failure whose context includes "host:port" from Where(). A successful command returns the reply in aPayload, and a failed one leaves aPayload untouched. The UDP and WiFi kind drivers expose an ID read, while TCP's ID-read slot stays null.